The version text and the ZelkOptions settings sit under the Qt application layer. Yet the command-line tool, the design-file reader and writer, and the explore code all depend on them. Code that has nothing to do with the GUI should not have to reach into the app layer. Version, options, language and message services should live in a shared base layer that all of these can depend on.

Today the CLI test includes "app/version.h" and "app/zelk_options.h". It builds the expected --version output from app::fileVersionText() and saves a design with a default-constructed app::ZelkOptions. The design-file code, the parsers, the explore and cli headers, and the settings dialog test all name the same app:: symbols. The problem is the layering: these pieces belong to no single front end, but their home puts them under app, next to app/qt. I am moving them into base and the base namespace, and I am not leaving forwarding headers or using-aliases in app. A clean rename makes any leftover app:: reference fail to compile, so no stale dependency survives.

In this test file only the includes and the two qualified names change. The expected "zelk-cli <version>\n" output and the round trip of a design through its own predicted card should behave exactly as before. Passing tests would show that the move changed no behaviour. Elsewhere, every include and qualifier needs the same update, including the Qt message service and language constants. I still need to check the build files so the new base sources compile and link into the CLI and the tests.